A catalog connection that is kept across calls has no way to notice that its database file was deleted or replaced underneath it. When a new database is then created at the same path in the same process, it can pick up the old file's leftover "-wal" and "-shm". The old and new connections then read each other's log. Repeated work such as imports and counts also re-prepares the same SQL every time. Wanted: new files start clean, kept connections can detect a replaced file and reopen, and repeated statements are prepared once per connection.

Today `Connection::open` calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags. It turns on extended result codes, installs the busy wait and wraps the handle. The object holds only `db_`. The move constructor and move assignment hand that pointer over, and the destructor calls `sqlite3_close_v2`. The connection remembers nothing about which file it opened, and it keeps no prepared statements. Every caller that runs the same SQL in a loop therefore goes through `Statement::prepare` again.

The file problem comes from how SQLite keys its shared-memory index inside one process. If the database file is unlinked while connections are open, and someone then creates a fresh file at the same path, the removed file's "-wal" and "-shm" are still on disk. The new file adopts them. The old connections and the new one then share that shared-memory file and interpret each other's log. The fix belongs where the file gets created. Just before opening, if the path is a plain file path and `stat` fails with ENOENT, I unlink path+"-wal" and path+"-shm". A plain path here means not empty, not ":memory:" and not starting with "file:". I skip URIs because I can't reliably map them to a filename. I skip the empty path because it means a temporary database. If `stat` fails for any other reason, I leave things alone rather than guess. The connections still open on the removed file keep going with it alone. SQLite closes them without a checkpoint, so they won't touch the new file's companions.

Two connections in this process could race. One could create the file, and the other, having seen ENOENT a moment earlier, could delete the "-wal" the first just made. To prevent that, the check, the unlinks and the `sqlite3_open_v2` call all run under one process-wide mutex. That only serializes within this process. Other processes are outside what this handles, and I should say so in the header comment rather than imply otherwise.

To let a kept connection notice replacement, I record the device and inode after opening. I stat the name returned by `sqlite3_db_filename(db, "main")`. For an in-memory database that name is empty, so no identity is stored and `file_replaced` always answers false. Later, `file_replaced` stats the same name. It returns true when the file is gone (ENOENT or ENOTDIR) or when the device/inode pair differs, and false otherwise. The caller can then close and reopen.

For the statement cache, the header only forward-declares `Statement`, so the map lives behind a pointer to a privately defined `StatementCache`. The map is keyed by SQL text with a transparent hash and `std::equal_to<>`, so lookups by `string_view` allocate nothing. The cached statements must be finalized before the handle is closed. So I add a `close()` that resets the cache and then calls `sqlite3_close_v2`. The destructor and move assignment both go through it. A moved-from connection has a null cache. That is fine for `close()`, and `cached` recreates the cache lazily if needed. The contract is that callers reset a statement after use and never hold the same one twice at once, which `Statement::run` already does for the reset part. Callers in the import and count paths, and the benchmark, probably need updating to use `cached`.

Tests should cover several things. Open a file, unlink it with the connection still open, open a new connection at the same path, and check that writes through each are invisible to the other and that the new file has no stale log. `file_replaced` should be false right after opening, true after unlinking, true after renaming another file over the path, and false for ":memory:". `cached` should return the same statement object for the same text across calls, and destroying a connection with cached statements should close cleanly.